The demo host mishandles several situations. A telnet caller who is still typing a name already holds a node, so slow or idle callers can crowd out people who are ready, and dribbling a byte at a time keeps the prompt open for as long as the caller likes. A browser that reloads or briefly loses its connection loses its door at once. The page and WebSocket also answer requests that arrive under another site's name. The host will write through links planted in its door directory, and it will start in a directory that other users may write to.

Today the end-to-end tests pin the old behaviour. In the several-callers test the second caller is expected to see "node 2" before its prompt, and a third caller is turned away as busy while the first two are still being asked. So a node is taken at connect time, not when a name arrives. Closing the page ends the door straight away, with no way back to it. The origin check refuses a foreign Origin, but nothing looks at the Host header. The host also never looks at what is already in its door directory.

I want node assignment moved to the moment a name comes in. That changes the test's expectations. All three telnet callers get "Your name: ". Second answers first, so it gets node 1 and First gets node 2. Third answers last and is told every node is busy. The door32.sys checks swap to match. The connection-inheritance check moves too: it is now the first caller's door that must not hold on to the second caller's connection. Slow callers also need one deadline that does not restart on every byte. The host gets a `--name-seconds` option, and the test sets it to 3. Two callers type a character each and sit at the prompt, and a page can still take the single node. A caller sending "x" every 200 ms must still be cut off within kPatienceMs.

For browsers I am adding a grace period (`--grace-seconds`) instead of keeping the door alive forever or ending it immediately. The host sends a 32-hex-character token in a "token" field, and a page that reconnects with `/ws?resume=` and that token gets the same door back. It is shown the picture again and sees "C=CONTINUE Q=QUIT" once more. The tests need to pin several things. An unknown token gets 410. A second page holding the token takes over, and the first page is closed with code 4001. Once the door has ended, the token gets 410. With a grace of 1 second the door ends on its own after the page closes. The old hang-up test stays, but it now runs with grace 0 so it still means "closing ends the door".

To test these, the DemoHost fixture needs to accept extra command-line options and a hook that prepares the scratch folder before launch. PageEnd::Open and HttpGet need an optional Host header, and PageEnd needs a Token() that reads messages until the token appears, or returns empty.

For requests that arrive under another site's name, I am not trying to match the Origin against whatever Host the request claims, because a page on another site would send a matching pair. Instead both headers have to name the host itself: 127.0.0.1, localhost or [::1] on the listening port. That check probably lives in the rules file with its own unit tests. The end-to-end test covers a few cases. A rebound name gets 403 on both the page and the WebSocket. An Origin with the right address but the wrong port gets 403. localhost and [::1] still get 200.

For the door directory, the host should replace planted links for the scene file and the node folder instead of following them, so a victim file and a victim door32.sys stay untouched. demo/fzz1.rip and demo/node1 should end up as real entries, and Jane should still be written to node1's door32.sys. A directory with mode 0777 should make the host exit with code 1 and the message "may be written by other users", and the test must not wait longer than kPatienceMs for that exit. The header comment of the test file needs rewording to list all of this behaviour.